When two keyboards of the same model are plugged in on Linux, the host pairs each input with its output by name alone. ALSA gives both devices identical port names, so the second keyboard's input gets paired with the first keyboard's output. Version requests and other replies then go out on the wrong device, or one keyboard is never reached. Each input should be paired with the output of its own device port, so that two identical keyboards work side by side. On systems whose port names differ per direction, pairing should keep working as it does today.

Right now openDevices reads the output list once and builds a list of names from it. For each input it works out a companion name with companionPortName and looks that name up in the output names. On Windows-style naming this is fine, because the input and output carry different names. Under ALSA, though, one port is listed in both directions under a single name, so with two identical keyboards the name lookup always returns the first match. The second input is then paired with the wrong output. ALSA also lists both directions of one port under one identifier, and identifiers differ between devices. So I first look for an output whose identifier equals the input's identifier. Only if none matches do I fall back to the companion-name lookup, which still covers systems that name the two directions differently. I put this in a small helper, indexOfCompanionOutput. I keep the name fallback rather than switching to identifiers only, because on other systems the identifiers of the two directions have nothing in common.

The device lists now come from listMidiOutputs and listMidiInputs instead of straight from the port system. Under an enclosing PortListScope, each list is read only once per pass. The output list is probably also read by the output lookup, so this saves re-enumerating during one open pass. findOpenOutput matched on identifier; I am turning it into findOpenOutputNamed, which matches on getName. Its callers need a look so that they pass a name now.

A test should publish two simulated keyboards with Linux naming and check that each one answers on its own input. The simulator's publishPort gives both directions a shared identifier, which makes this possible. A second test should check that Windows naming still pairs inputs and outputs by companion name. If the simulator's inputListings and outputListings counters are useful here, a test can also check how often the lists are read during a scoped open.